When an event text is decoded, the decoder keeps the original text only if re-encoding would not reproduce it exactly. Today it checks this by building the full writer-form string for every event it reads and comparing it with the input. That costs a string allocation per event on a hot path. The check should give the same answer without building anything. It must stay exact: a number spelled differently from how the writer spells it must still keep its original text. The tests should pin down these boundaries.

At present each event kind has a `Canonical` overload that feeds its fields into a `TJoin` and returns the finished string. Integers go through `std::to_string` and doubles through `FloatToText`. Decoding compares that string with the input to decide whether `Stored` is needed, so every decode pays for a throwaway string. I want one description of each kind's form, written once as a template over its output. `TJoin` builds the text from it for encoding. A matcher takes the same calls and walks the input field by field, failing as soon as something differs. With one form feeding both, encoding and matching cannot drift apart, as two parallel definitions could. Integers can be written with `to_chars` into a stack buffer in both classes.

The risk is that the matcher is looser than a string comparison, especially for doubles. It reads the field up to the next separator and asks `IsFloatText` whether that field is the writer's text for the value. I still need to check that this means exact text equality and not "parses to the same value".

The tests in the round-trip table should cover this. `1e-05` in the writer's own form decodes with no `Stored`, while `0,00001`, `0,50`, and `0,100000000000000006` all keep their text even though they parse to the same double. A leading zero in an integer field (`01`) and a trailing separator must also keep the text, since the matcher checks that each field starts with the writer's text and requires the whole input to be consumed. Finally, `Sound_User__5` is odd: the empty verdict vanishes, so the seconds are read from a field that is not there and come out as 0. The text must be kept, because the writer's form for that event does not match it.